The simulation test of the upload manager never exercises a slow server. Every service call is answered the moment it arrives, so nothing tests the manager carrying on while a call is still under way on its thread, or a person starting another job meanwhile. Also, every seed includes hostile jobs, so a purely healthy run, where everything is eventually taken, is never checked. The simulated servers should sometimes answer service calls a few engine seconds late, some seeds should be entirely calm, and the harness must stay reliable on a slow machine.

Today the simulation's answer() returns a reply immediately and SimServer sends it right away. Every plan draws at least one hostile stored job. The network period is drawn from a table that includes 5, 13 and 40 seconds. Settle waits at most 60 ms of real time and returns once manualwaitsbegun has moved past the step's mark and stayed still for 2 ms. Under that model a call is never in flight while the engine clock moves. So I can't tell whether the manager double-sends, or mishandles a Retry-After, when an answer is still on its way.

I'll give the reply a delay in engine milliseconds and let the server wait on the simulation before it writes. For any non-block call, a per-attempt draw decides whether the answer is slow: one in two in calm runs, one in three otherwise, for 1000 plus up to 2999 ms. Blocks stay immediate. The manager waits on a block's socket in real time, not on the engine's clock, so a delay measured in engine time would mean nothing there. The delay only applies to Bytes replies, and the exchange text gets "in N ms" so the log shows it.

The checks need care. While an answer hasn't gone out, the manager can't have seen it. So checkSend must not judge a resend against it, whether by the "sent again after Taken/Refused" rule or by the Retry-After and back-off rule. A per-kind pending flag covers this. For the same reason, the server-wide Retry-After must start when the answer is actually sent, not when answer() chose it. A new sent(request, true) callback records lastat and the server retry at that moment. The other outcome is when the simulation ends during the delay, or the client has already closed its side (checked with a zero-timeout poll and a peek), or the send fails. Then the answer never arrived. sent(request, false) has to undo a "taken": drop the kind from taken_, and for a block also remove its offset from blocks_. It then marks the kind NeverCame and unanswered, and logs an exchange that says so. Otherwise a legitimate resend would be flagged.

For calm seeds I'll add a one-in-three draw. Such a run has 4 to 6 clean stored jobs, no hostile ones and no network changes. The person still starts a randomly chosen stored job four times, so a start can land while another job's call is pending. The plan printout notes "nothing hostile".

Settle also has to get stronger. With slow answers and more jobs, 60 ms of real time lets engine time run ahead of a loaded machine. I'll bound it at 5 real seconds and poll waitQuiet in 50 ms slices. It will also require manualwaiters() to be above zero, with 3 ms of stability, so that an engine thread is really parked again. I'll call settle once after upload_manager_startjob too, so the first tick doesn't race startup. crtcond's waitms now returns spuriously on every tick move, and the time header's comment describes that. manualdeadline is no longer used, so it goes. The back-off check also gets 2 s of slack after the network comes back, because a delayed answer can straddle netback_.

A test should pin down several things. In calm seeds nothing is flagged and every job finishes. A call whose answer was lost is allowed to go again. A call that is slow but was delivered is not re-sent before its Retry-After, counted from when it was sent.